The sound tests can only measure how loud a recording is through an ad-hoc lambda written inside one wave-device test. The speech tests and further wave-device tests also need to check that real output is heard, and where in a sound or recording the loud part begins and ends. These checks should be shared test support, so each test does not re-decode 16-bit samples by hand.

Today the only peak measurement lives as a lambda inside TheSoundReachesTheOutputAndCloseCutsIt. It decodes each pair of bytes into a little-endian int16 and keeps the largest absolute value. The speech test wants to assert that the spoken text was actually heard, and more wave-device checks will want to compare loudness. So I'm moving the peak into the sound-file support header as peakOf, next to encodeWav and silentWav. I'm also adding loudRange, which gives the first and last sample index at or above a threshold, with first at -1 when nothing reaches it. That lets a test locate a sound inside a file or a recording, not just measure its peak.

Both functions take the raw 16-bit byte array and read it as int16. That assumes native little-endian order, and a trailing odd byte is ignored. I compare with the absolute value widened to int, so -32768 does not overflow. Empty input gives a default LoudRange and a peak of 0. A single loud sample gives first equal to last. The wave-device fixture can then replace the lambda with a listen helper feeding peakOf. Tests should pin down the empty case, the single-sample case and negative peaks.